The IMAP and POP3 connection classes are hard-wired to QSslSocket. Their headers pull in Qt's SSL types, they keep a list of loaded CA certificates in their options, and they collect SSL errors themselves. This ties every mail connection to Qt's TLS backend. It also gives no clean way to report a mail transport that cannot be loaded. The connections should talk to the network through a pluggable transport. Extra trusted authorities should be given as a CA file path, and a transport that fails to load should surface as an ordinary connection failure when the connection opens.

Today ImapConnection creates a QSslSocket parented to itself. It wires readyRead, errorOccurred, disconnected, sslErrors and encrypted to its own slots, and stores the sslErrors list in m_sslErrors for later reporting. Implicit TLS goes through MailSocket::readyTls with Options::caCertificates, and only then through connectToHostEncrypted. isEncrypted asks the socket directly. PopConnection has the same shape, so both need the same treatment.

I want the connections to own a MailStream instead, made by MailTransport::newStream. It can return null when the transport cannot be loaded, and it writes the reason into an out-parameter. I hold that reason in m_noStream. It has to be declared before m_stream, because members initialise in declaration order and newStream writes into it during construction. The stream is a std::unique_ptr, not a QObject child, so I include <memory> and mailstream.h and drop the QSsl and QList includes. Signals become a Callbacks struct that I set once. That keeps the header free of Qt SSL types and lets the stream fold its own TLS error details into a MailStream::Failure, so m_sslErrors goes away. onSocketError becomes onStreamFailed, which takes that Failure. Trusted authorities become a QString caFile that the stream loads itself. An empty caFile means none besides the system's.

Edge cases: with a null stream the constructor must skip wiring callbacks. open() must then fail with the stored reason instead of dereferencing. isEncrypted already guards against a null stream. send() still writes straight to m_stream, so it probably depends on the m_dead check after that failure, and I should confirm this. For implicit TLS I now set m_handshaking before connectEncrypted, because the stream may report encryption or failure during that call. The comment that closeGracefully lets the socket outlive the object now has to describe the stream, and I still need to check how the stream outlives a unique_ptr owner.

Tests should pin down several things. A failed transport load must make open() deliver the stored error to the greeting handler without crashing. A bad caFile must be refused before connecting. STARTTLS and implicit TLS must still fire the ready callback and report isEncrypted, and a peer disconnect must still yield ConnectionClosed.